The sources are formatted inconsistently. Short function bodies are written out over several lines in some places and on one line in others, and long calls and declarations break at different widths. Reviews get noisy as a result. We want one formatting style applied across the whole tree, with no change in behaviour.

In this file, set_application_arguments and BApplication::_AddWindow each hold a single statement but still take four lines, with the braces on their own lines. Elsewhere in the project there are one-line functions such as BWindow::Show. There are also lines wrapped at a narrower width than the rest of the code uses. The cause is that nobody is applying a formatter, so each style depends on whoever wrote the code. I am reformatting mechanically. Hand-editing a few spots would not stop the drift, so the same rules should cover every file. Single-statement functions get collapsed onto one line, functions with several statements get spread over several lines, and calls get rewrapped at a wider limit.

The risk is changing semantics by accident. In this file only whitespace moves, and the bodies stay the same: the assignment to applicationArguments and the push_back onto fWindows. Since the change is whitespace-only, the project should build unchanged and the existing tests should pass as before. There is no new behaviour to pin down.